Deleting a quotation today rewrites the whole store through the record reader. Every entry equal to the chosen one disappears, a blank line is left after the header, quotations containing "%" are cut, and a trailing quotation with no author is reshaped. Even a deletion that finds nothing rewrites the file. The same lossy rewrite hits the added journal when a deletion is struck there. A deletion should remove exactly the entry the user picked and leave every other byte alone. When equal entries exist, undoing an addition should take the one that was appended.

Right now, when an entry is deleted from the store, the store is read back record by record and written out again. The old history tests show the result. The store becomes the header, an extra newline, then the surviving records in the reader's form. The test for deleting the first added entry shows that an earlier equal Amar is dropped along with the one that was added. In the test for an entry the store no longer holds, the file is still rewritten as header plus newline plus the entries it held. When a deletion is struck from the added journal, that journal is also rewritten in the reader's reading. In the stale-journals case this even brings back kCantar and kAmar in the added list.

The root cause is that deletion is expressed as "filter the parsed records and serialise them". That can't remove one entry among equals. It also can't round-trip what the reader mangles: quotations cut at "%", a last quotation with no author line, odd bytes. I want deletion to act on the file's bytes instead. I locate the chosen occurrence and take out its bytes together with the newline that separates it from its neighbour. That is exactly what adding it appended, so the rest of the file stays untouched.

I could keep the rewrite and fix the reader so it round-trips. But the record format can't represent everything that appears in real files, and it still wouldn't say which of two equal entries to remove. Byte-level removal of a specific occurrence answers both problems. For an undo from the added journal, the occurrence to remove should be the one that was appended. That is the last matching entry, not an earlier equal one that was already in the store.

Edge cases to check. When the only entry is deleted, the store goes back to the bare header, not header plus newline. When the same entry is added twice and deleted once, one record leaves each side. The added list still shows one Amar, and undoing it removes the second. After that the store is just the header the first addition wrote. When "vento" matches several entries, choosing the 1st or the 4th match must remove that very occurrence. The "%" entry and the trailing "Fim." with no author must survive as written. A deletion that finds nothing must leave the store exactly as the restore made it. Striking a journal record must remove only that one record, so "Autor", which the reader walks over, still appears after the cut entry.

The same lossy path probably sits behind the backup copy and the restore. The copy should be the store byte for byte, and an empty store should give an empty copy. Restoring should copy copy.dat over the store and leave copy.dat in place so it can be restored again. The expected strings in the tests also change: in most places where they built kHeader plus "\n" plus the stored entries, they become kHeader plus the stored entries.

In the tests I want to pin down the exact file contents after each operation, not just the screens. That covers the shared-store history cases, the two-equal-entries loop over both choices, the untouched store on a missed deletion, and the added and deleted lists after a strike. I also need to rename the tests whose names promised the old "every copy goes" behaviour.